Several test files are not laid out the way the project's formatter lays them out. They have one-statement slots spread over several lines and data rows running past the line limit. Bring this test's layout in line with the formatter so that running it leaves the file unchanged and reviews show only real edits. Behaviour stays exactly the same.

In TestFrmDelClosedRows, initTestCase holds a single qputenv call that sets VELTO_TODAY to 2027-02-10, yet it spans four lines. The data function for the locale/keys rows puts each newRow and both streamed strings on one line. The formatter probably writes a one-statement body on one line. For these rows it puts the second streamed string literal on its own line, lined up under the first <<. That is what it produces in the sibling test files with similar locale rows, so I'll follow the same output here instead of wrapping by hand.

This is whitespace only. The env value, the row names ("Italian day/month/year", "US month/day/year"), the locales it_IT and en_US, and the key strings 03022027 and 02032027 all stay as they are. No new test is needed. The check is that the suite builds and every row passes as before, and that a second formatter run changes nothing in the file.